Today the command line's writing commands (apply and check --fix) read and write a game with no regard for another Orvanel process writing it at the same moment. When the game's history is off, or no backup can be made, they still write, so nothing can be undone. They should take turns with other Orvanel processes, giving up after a set wait (--wait, 10 seconds unless told) with exit status 2. They should refuse to write without a journal and backup unless given --no-history. A failed write should not list changes as if they happened. Export must not create a host file through a dangling link.

Right now runApply and runCheck go straight to readGame and then into writeEdits or writeFixes, and nothing stops the editor or a second command from writing the same game between that read and the write. writeRecords does compare each record with the bytes read right before writing it. It does not make a read-then-write sequence exclusive, and it does nothing for check --fix, which reads, writes and reads again. writeRecords also starts its own GameHistory and commits whether or not that history is enabled. A write made while the history is off leaves no journal entry and no backup, and the user is never told.

I want the lock taken before the game is read and held until the command ends. So I keep a GameLock as a member of the runner and take it in a helper, lockForWriting, which runApply calls unless it is a dry run, and runCheck calls only with --fix. Locking inside writeRecords alone would leave the read outside the lock, which is the very window I want closed. When the lock cannot be had, the message is the lock's own error followed by "nothing was written", reported through fail, which the help says ends with exit status 2. The wait comes from a new --wait option that every command accepts. chooseWait accepts 0 to 86400 seconds. The check is written as !(seconds >= 0), so a NaN is rejected as well as a negative. The value goes into GameLock::setDefaultWait in milliseconds rather than being passed down, probably because the recovery and history code take the lock on their own paths.

Read-only commands must not block behind a writer, and they must not interfere with its half-finished write. So readGame passes a wait to recoverInterruptedWrites: 0 when this process does not hold the lock, and -1 when it does, which probably means "already held, go ahead". A reader then skips recovery while another process is mid-write instead of rolling that write back.

For history, writeRecords and writeEdits gain a HistoryUse, Required by default, and Skipped when --no-history is given. With Required, a game whose history is off is refused with the off reason, and a backup is demanded. When a write goes through with --no-history, sayWithoutHistory puts that on stderr. apply says it only when something was planned, and check --fix only after an actual fix, so an empty run stays quiet. I also reorder reportEdits so the differences are printed only after the error check. As it stands, a failed write still prints its changes on stdout, which reads as success. The help texts for the program, apply and check all need the new options and the refusal described.

Export has a related gap. Today it compares the output's own name and, only when the target exists, its canonical name with the host file names. A link whose target is a host file name that is not there yet slips through, and QSaveFile would create that file. I walk the chain of symlinks, up to 40 hops, collecting every name along the way, then add the canonical name when the end exists, and refuse if any of them matches a host file name, ignoring case.

Tests should pin down several cases. An apply or check --fix run against a held lock with --wait 0 exits 2 and leaves the files untouched. A dry run and a plain check never take the lock. --wait rejects -1, 86401, "nan" and "abc". With history off, apply exits 2, writes nothing and prints no differences, while --no-history writes the same edits and says so on stderr. Export refuses a dangling link, direct or chained, whose target is named like a host file.